The benchmark runs its reader modes in a fixed order every round, and "query-values" runs last, after "idle" and well apart from the other query walks. Any ratio that sets the value-reading walk against a bare loop is then taken across a wide gap in time. Machine drift skews that ratio. The value walk should be measured close in time to the loops it is compared with.

Right now the mode list is query, odbc, blocks, sqlite, first, idle, query-values. The outer loop runs every mode once per round, in that order. So within a round, query-values runs only after blocks, sqlite, first and idle have all finished. Comparisons that pair a query walk with a bare loop are meant to cancel out machine noise, and they work best when both halves run back to back. The value walk probably matters more now that numbers and dates get read as text and converted, so its pairing deserves the same care. I'll move query-values up beside query and odbc, so the query walks sit together next to the bare loops. I'll also add a comment saying why the order matters. Reordering the list is cheaper than running each pair in a separate interleaved loop, and it keeps one loop for all rounds.

The Samples references are picked out by index, so they must follow the new order. values becomes samples[2], and blocks, sqlite, first and idle each shift up by one. Getting one wrong would quietly swap rows in the table. A check should confirm that each printed line still carries its own mode's rows and name.